Test and fuzz harnesses for the HCI/WSF firmware each reset global firmware state by hand, and the copies have drifted. The fuzz harness and the unit tests reset different sets of globals in setUp and tearDown. Every harness should start and end from one consistent clean state, so stale globals from one run cannot leak into the next.

Right now hciFuzzSetUp clears wsfOs, csNesting, hciCb, hciTrRxCb and hciCmdCb, reruns WsfTimerInit and sets hciLeSupFeatCfg to 0x37FF. It never touches secCb or hciCoreCb. hciFuzzTearDown only reinitialises the timers and calls WsfBufInit with zero pools. The unit-test setUp and tearDown reset a larger, different set: secCb in both, and hciCoreCb in tearDown. Each new global someone adds has to be remembered in every harness, and the fuzz harness has already fallen behind. That is a likely source of state carrying over between fuzz iterations.

I'll move all of this into one shared helper in a testsupport header and have every setUp and tearDown call it. Patching the missing fields into each file would only reset the drift, not prevent it. Each harness still configures its own buffer pools after the reset: WsfBufInit with poolMem for the fuzzer, useStandardPools for the tests. The helper therefore has to release pools and restore hciLeSupFeatCfg without setting up any pools itself. I still need to check that it covers everything the old code cleared. A test should confirm that back-to-back runs see a zeroed hciCoreCb and secCb, and that the freeBuffers() == totalBuffers() check still holds.